The main window does not apply a skin. It reads the OPTIONSKIN/Skin setting at startup only to write the same value back when it closes. Nothing uses the skin path or the on/off flag, so whatever skin the user chose is ignored. The window should start with the built-in skin and then load the skin named in the settings, as the OPTIONSKIN/PathSkin and Skin options describe. On close, the saved Skin flag should report whether a skin is actually active, not echo back the value read at startup.

Today readSettings reads OPTIONSKIN/Skin into m_skinActive, and writeSettings stores it back unchanged. The value only passes through: no code acts on it, and the skin path is never read here. What is missing is a skin object owned by the window, plus a step that loads the configured skin into it.

I give TForm1 a public SkinData1 pointer to a TSkinData, created in the constructor by a private createSkinData() just before FormCreate(). That way it exists, holding the built-in skin, before anything could read it. At the end of FormCreate I call GetSkin(), which lives in skinsettings.cpp and reads PathSkin and Skin to load the chosen skin. Putting the call last means the widgets are already built when the skin is applied. I also drop the m_skinActive member and its read in readSettings, and have writeSettings save SkinData1->Active(), so there is a single source of truth. I could have kept the bool and pushed it into the skin object, but then the two could drift apart whenever the skin is toggled at runtime.

Edge cases: a missing or unreadable skin file should leave the built-in skin in place. writeSettings now dereferences SkinData1, so it must never run before createSkinData; I need to check any early paths that write settings. A test should pin down three things: with Skin=false in the ini, the value saved on close stays false; with a valid PathSkin, that skin is active after construction; and a bad path falls back to the built-in skin without crashing.